The batch tool's plain per-run rows and the document export are read by other tools, and newer options have been added around them. Nothing checks that a run that uses none of those options still writes exactly the bytes it used to. A silent change in spacing, rounding or line order would break downstream parsers without anyone noticing. I want a regression check that locks down the exact output of a plain batch, an averaged batch that merges, and the export of each after a save and read-back.

Today the tests in this file check individual lines, for example that a saved run's user-agent line comes out as expected. They do not guard the whole byte stream. A batch run through runBatch writes its rows to a stream and returns the laboratory. exportDocument writes a LaboratoryDocument. Neither has a check that says "this output must not change" when the newer options are left off. Comparing full expected text would be large and brittle to read. So I hash the bytes with a small 64-bit FNV-1a and compare against fingerprints taken from the tool before those options existed.

I use two scenarios. The first is four runs with settings {2, 4, 1} and seed 9, for the plain rows. The second is twenty runs with averaging on, settings {1, 0, 1} and seed 3. It is chosen so that averaging merges once when the laboratory fills and once at the end, which covers the merge path. For the export I don't hand the live laboratory over directly. I encode it with encodeLaboratory, decode it into a fresh document, and export that, so the saved format is in the loop. A helper asserts the decode succeeded rather than silently exporting an empty document.

The test should pin four fingerprints: the rows and the export for each scenario. I put the EXPECT_EQs at the end so all four are computed even if one mismatches. The helpers go in an anonymous namespace to keep them local to this file. No production code needs to change for this check.